The reminder edit dialog falls short of the other screens on keyboard use. Its Save and Cancel buttons have no Alt-key accelerators, and pressing Escape does not close it through the same path as the rest of the program. When the message box is cut back to its maximum length, it does not count as edited typing. The message and code length limits are also hard-coded instead of coming from the reminder record's own field lengths, so they can drift out of step with what is stored.

Right now the dialog keeps its own copies of the limits: kMessageMax is 80 and kCodeMax is 12. I'd rather take them from ReminderRecord::kReminderMessage.maxLength() and kReminderProperty.maxLength(). Then the text boxes stop at exactly what the record can hold, and if the record layout ever changes, the dialog changes with it. I should check that maxLength() is constexpr, or the constexpr initialisers won't compile.

The message box's text-changed handler beeps when the text runs over the limit. It then calls setPlainText with the first kMessageMax characters and moves the cursor to the end. But setPlainText clears the document's modified flag, so after a trim the box looks untouched. Anything that asks about unsaved typing on the way out would wrongly see nothing to keep. I'll set the modified flag back to true right after the trim, the same way the global message dialog handles it.

For the keys, the buttons become "&Cancel" and "&Save", and I'll hook leaveOnEscape from screens/keys.h with reject() as the action. That routes Escape through the shared helper and the prompter, instead of relying on QDialog's default Escape behaviour. It matches the billing, receipts and user-defined screens. I'll keep the existing clicked connection on cancel, so the button itself still calls reject directly.

Other screens call typedWorkKept after a successful save. I still need to check whether this dialog's save path needs that too, so a kept edit isn't treated as still pending.

Tests should pin down four things. Typing past the record's message length leaves the box at exactly that length with the document marked modified. The code field's limit equals the property field's length. Alt+S and Alt+C trigger save and cancel. Escape goes through the shared leave path.